The Join button in the main window currently does nothing when clicked, so users cannot combine the files in their list into one output. Clicking it should run the whole join: the output choice, a progress dialog, and a completion message. This button is the application's core purpose.

The main form's constructor connects Remove, Clear, Up, Down and Language to their click handlers, but ButtonJoin has no connection, so clicking it does nothing. The handler itself sits in its own source file. It refuses to run with fewer than two rows or when the output wizard is not accepted. It starts the join thread and runs the progress dialog. It also handles cancel and failure, and shows the completion message. The form header gets a ButtonJoinClick declaration. The one line still missing is the connect call. I place it next to the other toolbar connections so it follows the same pattern. Going through the new-style member-pointer connect lets the compiler check the signature.

A test should go through the real windows. It clicks Join, drives the wizard with its own buttons and lets the job finish. Then it checks for one completion message with the expected caption and flags for each output format. Teardown should wait until no jobs remain alive.